The gradient model source has to include the gradient editor header only to close the shared colour picker, both when a gradient is destroyed and when its mode changes. The model should not depend on the editor UI this way. Behaviour must stay the same: leaving keyless mode closes the picker, and a dying gradient is never left as the picker's target.

Today the GradCtl destructor reaches into TheGradPicker() directly. When the picker's gradient is this one, it calls CloseGradPicker() and clears the pointer. SetMode also calls CloseGradPicker() whenever the new mode is not GRAD_KEYLESS. Those two spots are the only reason the model file includes GradEditor.h. I move both into the picker's own source file. The destructor logic becomes a private static ForgetPicker(const GradCtl*), declared next to ForgetClipboard and following the same pattern. SetMode moves whole, with its body unchanged.

SetMode calls controller->SetEnabled, so the picker file now needs the AFCControl header. The model file can then drop its GradEditor.h include. I should check that nothing else in that file still uses editor symbols. Edge cases stay as they are: ForgetPicker does nothing when the picker belongs to another gradient. A test should show that deleting the picker's gradient clears cb.gradient, and that switching out of keyless mode closes the picker.